When several threads finish or discard build jobs at once, the debug lines reporting how many jobs remain can appear out of order. The last line then shows a stale count, not the list's real size. The last such line logged should always give the true current number of jobs.

Today `removeJob` reads `jobs.size()` while it holds the write lock and returns that number. Its callers (`trackBuildJob`, `discardJob` and `moveCancellingJobsToHistory`) log the number only after the lock is released, and `removeJob` also removes another agent's files before it returns. Two threads can therefore read 1 and 0 in that order and then log 0 and 1, so the log ends with a count that is wrong. Returning the size cannot fix this, because the read and the log line must be ordered together. I will have `removeJob` take a callback and call it while it holds a read lock on `jobsLock`, after the file cleanup. The list only changes under the write lock, so whichever log line comes last reports the real size. Two readers that log at the same time see the same value.

The `trackBuildJob` lambda and the shared `movedToHistoryLine` helper capture `job` by reference. That is fine because the callback runs synchronously. The callback must not take `jobsLock` again, for example through `getNumberOfBuildJobs`, and whether Poco's RWLock tolerates that probably needs a check. In `discardJob`, `removeWorkFiles` now runs before the removal, so the history line follows the cleanup. A test should remove many jobs concurrently and assert that the last logged remaining count equals the final list size.